Two source files each carry their own identical copy of a helper that reads a whole file into a byte vector. Duplicated copies can drift apart and must be fixed twice. One shared implementation should serve both, with no change in behaviour for either caller.

Right now this file defines ReadFileBytes in its anonymous namespace. It opens the path in binary mode with fopen and reads it in 4096-byte chunks, appending each chunk to a vector. If the open fails it returns an empty vector. The other file that loads resources and bitmap headers has a byte-for-byte copy of the same function. Nothing is wrong with the logic. The problem is only the duplication, so I'll move one copy into a shared header, file_bytes.h, include it in both files and delete both local definitions.

The shared version has to keep the same signature, taking a const char* and returning a std::vector<uint8_t>. It also has to keep the empty-vector-on-failure behaviour, because callers probably rely on an empty result meaning the file couldn't be read. Since the helper no longer lives in an anonymous namespace, I have to check that it doesn't clash with any other symbol of the same name. The header probably also needs to be added to the build so both targets see it. A test should check that a multi-chunk file comes back intact and that a missing path gives an empty vector.